FieldText sits under the editor directory, but the report code and other non-editor code depend on it as a general form helper. It should live in a form-level location so that callers outside the editor stop reaching into editor internals.

ConfigReport includes "editor/FieldText.h" even though it is report code and uses FieldText only for formatting text. The CLI dialogs code does the same, and the editor's own data-entry file reaches it through a bare "FieldText.h" because the header sits beside it. That placement ties unrelated code to the editor directory. I'm moving the header under form/ and updating every include to "form/FieldText.h", including the one inside the editor, so every caller reaches it the same way. The other option is to leave the file where it is and forward from the old path. I'm not doing that because it keeps the wrong dependency alive.

Other includers probably exist. I still need to search the whole tree for "FieldText.h" and check that the build files pick the header up from its new place. While in ConfigReport I'm also joining the wrapped "Datei" pair in DeviceLines onto one line. That is formatting only: it still shows fileNote when fileName is empty. A full clean build is the real test, and the existing report output should not change.